A preprocessing chain or noise/gain module built with a zero or negative rate or interval gets a zero or negative frame size. Buffers are then sized from that value, and behaviour is undefined. Such a set-up should instead build cleanly and refuse every block it is given.

Right now CRad_agc_ans sets frame_samples_ to rate_hz * interval_ms / 1000 and sizes work_ from it. CRadANS_internal uses the same formula, and PreprocessChain sizes processed_ from its own copy of it. A zero rate or interval gives a frame of 0. A negative one gives a negative count that goes straight into a vector size. process only checks count != frame_samples_, so a zero-length frame would accept a zero-sample block. I want one shared helper, samples_per_frame in a new header, that returns 0 when either input is not positive. Both engines will use it, so they cannot disagree. PreprocessChain will size its buffer from agc_.frame_samples() and stop repeating the arithmetic.

process will also reject the case where frame_samples_ is 0. Guarding each caller separately would be easier to get wrong than guarding the constructor input once. Inside, SpeechLikelihood has to tolerate a degenerate lag range, so I'll clamp it to at least kFirstLag. The AGCModule comments need to describe the new refusal. A test should build PreprocessChain with rate 0, interval 0, a negative rate and a negative interval, and expect process never to return ok.